The bare benchmark window that serves as the yardstick for the start-up figure gives us nothing to compare the update check against. Its "Check Now" menu item does nothing. It should do the least a real check can do: fetch the update manifest once from the site named in the ORVANE_WEBSITE environment variable, then report "You are using the current version." in a message box, with no progress window in between. That gives the update figure a floor to measure against. The window should stay otherwise as it is, with no settings read, no overlay and no key grabbed.

Right now the baseline window builds its four menus by looping over each menu's items and calling addAction, setting only the checkable flag. No action is connected to anything, so "Check Now" is inert. For the update figure I need this window to perform the minimum network round trip an update check involves. I'll keep the loop but hold the QAction, and when the item text equals "Check Now" I'll connect its triggered signal to a small helper that receives the window.

For the fetch I'm choosing a plain QTcpSocket over QNetworkAccessManager. The whole point of the yardstick is to pay as little as possible, and a raw socket avoids the network-access machinery a real client might bring in. The helper reads ORVANE_WEBSITE into a QUrl and connects to its host, using port 80 when none is given. On connected, it writes an HTTP/1.0 GET for /Updates/orvane.xml with Accept, Accept-Language and a Host header built from the URL's authority. HTTP/1.0 means the server closes the connection when it is done. So I can treat disconnected as "the answer has come": read everything, deleteLater the socket, then show the information box parented to the window.

There are edge cases I'm accepting for a benchmark. If the variable is unset or the connection fails, disconnected probably never fires and no box appears. The body is never parsed. The socket is parented to the window, so a stuck one is cleaned up on exit. The header comment needs a sentence describing this one working item. A test or bench run should pin down a few things: one GET goes to the manifest path with the right Host header, exactly one message box with that text appears after the server closes, and nothing else shows on screen before it.